On the lesson playback screen, the lesson name label above the player can end up narrower than its text and cut the name off. This is worst after the window is resized. The name should always show in full, at any window size and after any resize, in the font it is drawn with.

The existing playback test checks that the recording plays, that lessonNameTextField() reads "Fractions", and that the player controls are enabled. It never checks the label's width against its text. The label's font or width probably gets recomputed from the view size. If the width is worked out from a different font than the one the label actually uses, or is not updated when the view is resized, the text gets cut off. Related work on the audience screen's title strip follows the same idea: the width should be measured with the label's own font.

My fix makes the label width follow the text as measured by QFontMetrics(name->font()).horizontalAdvance(name->text()). The test should pin this down. It first checks at the starting size. Then it shrinks the main window by 240×160 and resizes it back. After each resize it uses QTRY to wait until the view width actually changes, so the check runs on the settled layout and not the old one. At each step it asserts that the label is at least as wide as the text.